The grid has no way to compute statistics over a column. Callers who want a sum, average, minimum, maximum, standard deviation or distinct-value count over a range of rows must walk the cells themselves. They also have to handle non-numeric text, hidden rows and merged blocks on their own. I want these statistics as grid methods. I also want a footer-row calculation entry point that stays inert until a calculated footer exists.

Today the grid offers per-cell properties but no column aggregates, and no footer calculation. I will add public ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnStdDev and ColumnDistinct over real rows FromRow..ToRow. Each one feeds the shared statistics helpers (StatSum and the rest) rather than having its own loop. A single collector builds the cells. It clamps the range to 0..TotalRowCount()-1, parses each cell's number, and marks a cell counted only when its row is not hidden and it is not a non-base cell of a merged block. That way a merged block counts once and every statistic treats hidden and merged cells the same way. Cells without a number are skipped, and that depends on the helpers, which I still need to check.

For the footer, the public virtual CalcFooter delegates to a protected DoCalcFooter so descendants can override it. CalcFooterColumns writes results into the last row's cells that carry a calculation kind. COUNT is computed as last - FixedRows() + hidden. CUSTOM goes through OnFooterCalc with the real row last + hidden. There is no floating footer yet, so FooterCalculated answers false and CalcFooter does nothing for now. Tests should cover: skipping non-numeric cells, a merged block counting once, hidden rows being excluded, clamping of an out-of-range row span, and CalcFooter leaving the last row untouched.